Only the SQLite export refuses a final name that is a directory or a read-only file, and it does so with its own check. The other formats may not refuse these cases the same way. All formats should refuse them consistently, through one shared check.

Today `TSqliteWriter` runs `CheckReplaceable` inside its `out_` initializer, before anything else happens. That check throws `MakeIOError(EISDIR, ...)` when the final name is a directory. It throws with `errno` when the name exists (`F_OK`) but `::access` with `W_OK` fails. A missing file passes. This is the refusal a plain create-or-replace would give. It only exists here because writing to a temporary name and renaming it over the final one would otherwise quietly replace a read-only file. That concern applies to every writer that commits by rename, not just SQLite. So the check belongs with the output file type that `out_` is.

Once that type refuses the same cases, I can drop this copy, construct `out_(fileName)` directly, and remove `<unistd.h>`. I need to confirm the shared check really sits there before deleting this one. I also need to check whether `<cerrno>` is still used in this file. Tests should pin down that a SQLite export to a directory name, or to an existing read-only file, still fails with an IO error naming that file before any data is written. A name that does not exist yet must still export normally.